Taking the lock file goes wrong if something other than a plain file sits at the lock path. A symlink there makes the host open, truncate and write whatever file it points to. The lock directory should also be created private rather than with default permissions.

Today Take creates the parent directory with MakeDirs and then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That call follows symlinks. The rest of Take probably truncates the file and writes the holder's pid into it, so a symlink at that path redirects those writes to some other file. The same follow-the-link open pattern appears in the actions journal and the audit log, and the same MakeDirs call appears in the wisp Open path. So I want to fix all of them together with shared pelldan helpers: OpenRegular for the open and MakePrivateDirs for the directory, instead of patching each call site differently.

OpenRegular reports failure as a negative errno rather than through errno. Take therefore has to take the error from -fd, and the audit logger has to return -fd in the same way. The directory error path keeps its errno-or-EIO fallback. A test should put a symlink at the lock path and check that Take fails and the target file is untouched. It should also check that a fresh directory is created owner-only.